The night checker misreads several ordinary situations. An inverted eye lead is reported in pieces, only where the eyes happen to move, though a wiring fault lasts all night. A movement that drives a channel into the converter's limits also yields amplitude, high-frequency and ECG findings, and held-at-limit seconds can count as flat. Noise peaks pass for heartbeats, so "no beats" stretches have ragged ends. A swing on one eye that the other eye does not share goes unflagged. Each fault should be one finding with accurate ends, named once, under its own kind.

Today `InPhaseSeconds` judges every second on a single window, `eogWindowSeconds`. It marks eyes as moving in opposition only when the correlation falls below `-eogInPhaseCorrelation`, which is a strict line. `MeasurePairs` also returns before it counts any seconds when either eye's movement SD is under `eogMovementSd`. In an epoch of small movements, nothing then shows that the pair is wired right. `JudgeEogInPhase` marks only the epochs where the eyes visibly move in phase, so a lead inverted all night comes out as scattered stretches. I plan to split the correlation into a lambda, `correlation`, and judge two windows with it. The in-phase window gets longer: the limits move it from 3 s to 9 s, so a frontal EEG's shared slow waves do not decide it. The "apart" window is shorter and has its own line, `eogApartWindowSeconds` and `eogApartCorrelation`. The seconds are counted in every epoch, and the whole-epoch correlation still needs real movement.

On top of those seconds, `HoldWiringOverStillEyes` carries each mark onto neighbouring unmarked epochs as a Hold. It walks forward and backward and stops at the first epoch that shows the eyes apart, meaning a nonzero `eogOppositeSeconds` or a negative `eogCorrelation`. Because only Holds are added, a stretch still needs a real Start, so still eyes alone never raise a finding. Two marked runs with only still eyes between them merge. The test cases pin this down: ROC inverted all night with the eyes resting except twice should give one finding over 0–600 s. When the wiring is right over 200–380 s and the eyes are seen moving over 250–330 s, the finding should break around that movement.

For clipping, I add a `clipEpoch` vector to the context and fill it in `JudgeClipping` next to `artifact`. `JudgeHfArtifact`, `JudgeAmplitude` and `JudgeEcg` then skip those epochs, because square edges, a rail-to-rail swing and cut beats all belong to the clipping. This depends on `JudgeClipping` running before those judges in `JudgeTrace`, and I still need to check that order. In `NoteSecond`, a second whose `clipped` count is 255 is kept out of both the flat and the quiet paths. The movement case at 480–500 s should end up as one clipping finding and nothing else.

`JudgeHfArtifact` can start a stretch from an epoch where only part of the epoch carries hum. The epoch's own mains measure then falls short, and the leftover reads as muscle. A Start will now need at least one second in `hfSeconds` for the mains frequency. A Hold stays as it is.

For heartbeats, `MeasureBeats` counts every pair of peaks. I will count an interval only when both of its peaks reach `beatProminenceMin` times the median height. An interval at a heart's rate must also have a neighbouring interval of like length, within `beatIntervalCvMax` of it, because noise peaks come at random. The ECG "none" stretches will then use per-second bits: the start seconds are those without a beat at rate, and only in epochs where beats were looked for. A stretch ends on the seconds with beats at rate. I should check how `EpochStretches` handles the complemented mask's bits beyond the epoch's seconds.

For amplitude, a second now counts as a swing when it exceeds `amplitudeSecondShare` times the line, instead of a fixed half. On an eye channel the line is capped at `eogOneSideAmplitude`. `JudgeAmplitude` also flags an eye's epoch whose peak-to-peak exceeds that amplitude and `eogOneSideRatio` times the other eye's, unless high-frequency seconds explain the peaks. The other eye is found through `eye == -t.eye`.